The test helper that polls a condition until a timeout always sleeps 10 ms between checks. Some tests need to poll much more often, so they keep their own hand-written deadline-and-sleep loops. The shared polling helper should support a finer polling rate, so those tests can use it instead.

WaitFor currently loops while pred() is false. It sleeps a fixed 10 ms each time round. Once steady_clock passes the deadline, it returns pred() one last time. That fixed sleep is why the ddi tests carry their own loops. One waits for the ddo file to disappear, using a 200 µs sleep and a 20 s limit. Another picks up replies every 50 ms under a 60 s deadline. A third flushes every 16 ms until waitpid reports the child. I want all of them to use the helper. The file-wait loop only fits if the interval can be set.

I'll add an interval parameter typed as std::chrono::microseconds, defaulting to 10 ms. A milliseconds parameter can't express 200us, and microseconds still accepts millisecond values implicitly. The default keeps existing callers unchanged. The last-chance pred() call after the deadline and the true-on-success return stay as they are. The helper's comment should mention the interval.

In the ddi tests I'll swap the loops for WaitFor calls using 20s/200us, 30s and 60s. That means adding the using-declaration and chrono literals, and dropping <thread> there if nothing else needs it. The tests themselves then check that ordering still holds.